The rename scenario's last step checks that an undo is refused once another program has written the recipe file, but it does so by undoing an undo. That relies on a questionable path. The step should undo a fresh rename instead, and confirm that after the refusal the shopping list still carries the new name.

Right now the test renames the recipe, undoes it back to "Torta", then writes ricette.txt from outside with an extra "\r\n" and triggers AnnullaModifica1 again. It expects the error starting "Il file ricette.txt è stato cambiato da un altro programma dopo l'ultima modifica: l'annullamento non" and a listing of "Torta". The refusal it pins down rests on whether an undone edit can itself be undone, which is a shaky thing to depend on. It also cannot tell a refused undo from one that would leave the list unchanged anyway, because the name stays "Torta" either way.

I make a real second edit first. Through OnModal on "EditorRicetta", I set CampoNome to "Torta di pere", save, and trigger ModificaRicetta1. Then comes the external write and the undo. The single-error assertion and message check stay as they are. The listing expectation becomes "Torta di pere", which proves the refused undo left the shopping list on the latest rename.